Several source files no longer match the project's clang-format style, including an EXPECT_EQ call in the web log frame test. Until they are reformatted, the format check fails or shows noise. The wanted outcome is clang-format-clean files with no change in behaviour.

In the ApacheErrorLinesBecomeRecords test, the EXPECT_EQ on lines[2] keeps lines[2] on the same line as the opening parenthesis. It then lines up the long concatenated string literal under that first argument. The formatter probably finds that this pushes the first literal past the column limit. It would rather break right after the open parenthesis and indent both arguments on their own lines. The same cause shows up elsewhere. The route_probe usage message is split into two adjacent literals. The CloudLogUnwrap initializer is moved below the assignment, with the + chain broken after "\n".

I am only re-running the formatter, not hand-tuning a layout that differs from what it produces. Adjacent literals concatenate to the same string, so the text compared against lines[2] stays byte-for-byte identical. The test's assertions need no new test: they already pin down the content and stay unchanged.